When the strand pattern growth stops because the next level's draped strands have no drape-point elevation (0, so they would lie on the bottom face), callers can't tell this from other template stops. The load tables then blame the design checks instead of the missing elevations. The growth should name the levels from there up that lack one, e.g. "levels 16 to 35". That way the user knows which elevations to enter.

Today AddStrands, on hitting a pattern-places fault, stores the rule's text in m_pastTemplate and returns PastTemplate. A stop caused by an unset drape-point elevation looks the same as one caused by strands stacked at the drape point. To tell them apart I'll check where the growth stops. If it stops at a row's draped count, I'll check that row's kRowDrapedElevation. If that is exactly 0.0, I'll collect every level from that row to the last template row that has draped positions in m_adStrandTemplate and an elevation of 0.0. I'll number them from 1 and store the text in a new member. Levels with only straight positions must be skipped. For the wording I'll pull the naming already used by LevelsAt out into a shared LevelsText rather than writing a second formatter. Start must clear the member so a new growth doesn't report an old cause.

Tests should pin "levels 2 and 3" with a straight-only level 4 left out. They should pin an empty result after Start, and an empty result when the stacked-strands rule ends the growth. The load-table left-out note probably needs a new reason that consumes this text.